When the walker exports drawings to UGF or HPGL/PLT files, every vertex of a polyline goes through the per-point sink one call at a time. Each call does its own queue checks and its own echo. Long polylines are common, so this per-vertex overhead slows the exports. Polylines sent to these two file sinks should be handled in a single call per polyline. The file output and the on-screen echo must stay exactly as they are now.

Right now SendPolyline calls Slots.VertexOut once per vertex: the first point with pen, the rest with 0. For UgfPoint and HpglPoint, each of those calls runs QueuePoint. QueuePoint flushes when the queue is full or the writer changes, sets QueueWriter, and appends one QueuedPoint stamped with ExportColour. Each call then echoes the point. I want a bulk path. The header gets QueuePolyline, which fills the queue in chunks of up to kQueuedPoints minus QueuedN and flushes through WriteQueuedPoints under the same two conditions QueuePoint uses. It also gets UgfPolyline and HpglPolyline, declared next to their point sinks. SendPolyline checks whether VertexOut is one of the two point sinks and routes the polyline to the bulk version. I'm keying on the function pointer instead of adding a new slot, because any other sink keeps today's loop untouched.

Edge cases. The arrays are 1-based, so index k maps to pen only when k is 1. A polyline can span a queue flush in the middle. n can be zero. For HPGL, a negative first pen means that point "goes nowhere", so I drop it and hand the remainder on with pen 0. Whether that matches HpglPoint's own handling of negative pens still needs a check. The echo runs after the whole queue fill, not interleaved with it; I think that is harmless because the echo and the queue touch separate state. Tests should compare file bytes and echo calls between the old and new paths for short polylines, for polylines longer than kQueuedPoints, and for polylines that follow queued points from a different writer.